Screen tests can't make a drill timer fire the way the running app does. They call the form's timer handler directly, which skips the real timer path. They also can't get through the new one-second pause quickly with the fake clock. Tests should deliver a real timeout to a running timer and let pauses finish without long waits.

Today the fixture sets the fake clock's tickStep to 5. The drill tests call form->Timer1_Timer() directly to simulate a tick. That bypasses the QTimer entirely: it doesn't check that the timer is running, and it doesn't go through the event path that Qt uses. Screens now has a Pause that polls the clock every 10 ms in its own event loop and ends once enough clock time has passed. With only 5 ms per poll of TickMilliseconds, a one-second pause would spin through hundreds of polls. Raising tickStep to 250 lets it end after a few polls.

For ticks I'll send a QTimerEvent carrying the timer's timerId to the QTimer itself. That is how the event loop delivers a timeout, so the timer's own connections run and nothing waits on real time. The helper should first assert that the timer is active, because a timerId is only meaningful while it runs. The drill tests and the child-path test switch to calling Control<QTimer>(form, "Timer1") through this helper, and the header needs to include QTimer. The tests should pin that a delivered tick updates Label7 and the elapsed seconds. They should also pin that the stored time comes from the last tick, not from the moment of the last answer.